The test helpers are spread across separate namespaces. The scratch directory and bitmap builders live in bitmap::testing, and the emulator helpers live in emu::test, which re-exports TempDir under an alias. Tests therefore mix two prefixes for the same tools. Put all shared test helpers in one namespace so every test names them the same way.

Right now this logo-list test builds its scratch directory and BMP fixtures through bitmap::testing::TempDir and bitmap::testing::blackBmp. Other tests reach the same TempDir through emu::test, which exposes it with a using-alias. Inside the kt::bitmap tests the unqualified name testing:: is easy to confuse with the gtest namespace, and having two names for one helper is just noise. The plan is to merge the helpers into a single kt::test namespace. In the emulator helper header I drop the alias and keep in() and the TCP helpers there, now under kt::test.

In this file the change is only a rename. TempDir, file() and blackBmp keep their arguments and behaviour, so the test keeps its logic, including the 20×9 8-bit and 8×8 1-bit fixtures. Every other user needs the same edit: the define-command tests, the exported DefBitmap tests, the print tests and the settings backup tests. The header that defines TempDir and the BMP builders probably has to move into kt::test as well, and that still needs a check. No new test is required, because a clean build plus the existing suite passing shows the rename is complete.